When new rows are appended and the list scrolls to follow them, the row just above the new ones sometimes stays half drawn. This happens on window systems that scroll by copying pixels. That row should always end up fully painted after the list scrolls.

After appending rows, the code updates the scroll range, either quietly through changeQuietly or through updateGeometries, and then calls followNewest. It then repaints from rowViewportPosition(first) down to the viewport's bottom. That covers the new rows and nothing above them. If the bar moved, a window system that scrolls by blitting copies the existing pixels up. The row above first may still have a paint pending, so it gets copied half drawn. Because the copy lands outside the region I invalidate, nothing paints over it.

My fix is to record bar->value() before the update and compare it afterwards. If it changed and first > 0, the repaint starts one row higher. I prefer this to always repainting the whole viewport, which would cost too much on every append. It also beats always including the previous row, since without a scroll there is no copied stale content. The existing clamping with qMax and the top < bottom check still apply. A test should append rows while following the newest row and check that the invalidated region includes the row above first only when the bar value changes. It should also cover first == 0.